The SEPA bank file damages payee names and texts. Accented or special Latin letters are dropped instead of written plainly. For example, "Ó Briain" becomes " Briain". The receiving bank checks the name, so each letter should become its base letter ("Muñoz" → "Munoz", "Weiß" → "Weiss"). This should hold in every mode, and the form and the file should agree.

Right now finish() cleans the SEPA file reference and the narrative with SepaStrictText. That is SepaCleanText in mode "S", and it simply drops every character outside the SEPA set. The existing test pins this: "Ó Briain & Co." becomes " Briain  Co". The loss matters most for names, because the bank matches the creditor name. There is a table of Latin base letters, so the fix is a new file-text reduction. It first rewrites each Latin letter as its base letters in its own case, skips combining marks, and only then runs SepaCleanText with the mode. Mode "L" still keeps the letters SepaCharMap lists.

I'm not changing SepaCleanText itself, because it probably has other callers that should keep today's behaviour. Every place that writes the file must switch to the new function together. That means finish(), ProposedSepaFileReference, the form's exit handler, SepaEndToEndId and the debtor and creditor names in SepaFileBytes. Otherwise the form would show something different from what the file carries. The tests should check each mode for ñ, é/ô, ø/æ, ß, Ł/ś, and a listed letter such as á under "L".